The simulator catalog only offers Icom radios, so anyone who wants to test against a simulated AOR receiver, the AR8000 or AR5000, cannot select one by name. Both AOR models should show up in the list of available simulated radios and be creatable by name, just as the Icom models are.

Right now the catalog keeps a fixed array, IcomModels, and does everything from it. SimRadioNames walks that array and collects IcomRadio::ModelName for each entry. MakeSimRadio compares the requested name against those same names and builds an IcomRadio on a match. When nothing matches, it fills in the error with the known names, which it gets from SimRadioNames. Since only Icom models are ever considered, an AOR simulator cannot be reached even if its class exists. I'm assuming AorRadio, with its Model enum, ModelName and a constructor that takes a model, is provided in sim/AorRadio.h. That still needs a check.

I'll add a second table, AorModels, holding Ar8000 and Ar5000, and give it a loop in each function that matches the Icom one. I'm not building a general registry because two vendors don't justify it. Because the error text is built from SimRadioNames, it picks up the new names automatically. Icom models are checked first, so if an AOR model name were identical to an Icom one, the Icom radio would win. A test should confirm that both AOR names appear in SimRadioNames, that MakeSimRadio returns a non-null radio for each, and that an unknown name lists them in the error.